The memory benchmark times each reader against planted hostile inputs (fifo, link, sparse, deep) and reports peak resident growth. It does not yet cover inputs that arrive through a served channel rather than from a file on the volume, so we can't tell whether readers stay bounded when the data is fed to them. Add that coverage to the same benchmark run. Its peak-memory figures must be isolated per case, the same way the existing cases are, so one case's growth doesn't contaminate another's.

Today the benchmark's main function loops over readers and planted kinds. For each pair it resets the peak by writing "5" to /proc/self/clear_refs, samples VmRSS from /proc/self/status, runs the read, and prints elapsed seconds next to the VmHWM delta in MiB. The two helpers that do this sampling, statusKib and resetPeak, live in this file's anonymous namespace. I want a second group of cases for bounded served inputs, and that group will need the same peak measurement. Rather than copy the helpers, I'll move them into a shared process_memory header under a bench namespace. The existing loop then calls bench::resetPeak and bench::statusKib, and its output format stays the same.

A served input needs something on the other end feeding data. The cleanest way to get that is to re-exec this same binary as the producer. So main checks early, just after constructing QCoreApplication, for exactly three arguments with argv[1] equal to "--served". In that case it returns bench::runBoundedInput with argv[2] parsed as an integer, before any reader setup happens. A normal run with no arguments still goes through the planted cases and then calls bench::runBoundedInputs before returning 0. That call probably spawns the child mode and measures each case. Because the arity check is exact, an odd argument count just falls through to the normal benchmark. A non-numeric argv[2] parses as 0, which the new code should treat sensibly.

The new bounded_inputs and process_memory files, and the build target, have to pick these up. One thing I still need to confirm is that runBoundedInputs resets the peak before each case. Otherwise VmHWM carries over from the earlier planted runs. Checks should pin down three things: the served mode's exit code, that each bounded case reports a finite peak, and that the planted-case table is unchanged.